Some files no longer match the project's formatting style. In the merge tests, several assertions are written on one line that runs past the column limit. Elsewhere, trailing comments are padded to old alignments, and some short functions and structs are wrapped differently from what the formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits rather than whitespace churn.

In this test file, three assertions sit on a single line that runs past the column limit. The first is the EXPECT_TRUE in FullSeriesDropsItsOldestBarToMakeRoom that checks both ends of the full series after a merge. The second is the EXPECT_TRUE in QuoteInThousandsIsMultipliedOnlyAfterACloseAbove80000 that compares the merged bar and series->bars[3] with the expected bar. The third is the EXPECT_EQ in WithAnEmptyCacheEveryListedStockIsWrittenAtOnce that compares the seventh stock's lastDate and liveTime with Day(20) and kLiveTimeFinished. Other files drift from the same style in other ways. Trailing comments on the StockRecord and PriceBar constants are padded out to an old column. Magnitude is split over three lines although it fits on one. MakePackedDate and MakePackedTime are broken early. The local Case struct in the group store test is squeezed onto one line.

I will take exactly what the formatter produces. For the two EXPECT_TRUE calls, that means breaking after the && and indenting the second Same(...) under the first. For the EXPECT_EQ, it means putting the expected vector on its own continuation line, aligned with the first argument. I could instead split each && into two assertions or pull the values into named locals. That would read a little more clearly, but it changes which checks run and what failure messages look like. This pass should be whitespace only, and any line I shape by hand would be rewritten on the next formatter run anyway.

The main risk is editing a token by accident while moving lines around. The merged expressions, the NewBar(Day(2 * kMergeBarCap), 777) arguments and the expected vectors must stay character-for-character identical apart from whitespace. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.